The special-state flags are copied between the state tax settings and the settings file by hand in each direction, and the two copies have drifted: saving copies Alabama, but loading never brings it back into the state settings. Both directions should move the same fields, and the state list should live in one place, so adding or changing a state cannot leave either direction behind.

Right now `Session::copyStateIntoAndFile` copies `ckSpouse`, `txtCalAllow`, `ckRoundOff`, `ckIdaho`, `ckWiscon`, `ckAlabama` and `ckNC` into `andFile`. `copyAndFileIntoState` copies the same fields back except `ckAlabama`, so an Alabama choice is written out but lost on the return trip. The cause is the same one behind the other hand-written state lists: the dialog's checkbox table, its `box()` switch, `checks()`, `setChecksFromRecord()` and the calculation in `stateTaxFor` each list the states themselves. Those lists are moving onto a shared description of the special states in `state/special_states.h`, reached through `specialStateRows()` and `specialState(s)`.

Adding the missing Alabama line would fix today's bug but keep two lists that can drift again. Instead I make both Session methods one-line calls to free functions in `orvane`, declared in that header, which copy a single field set both ways. Only the spouse, California allowance and round-off switches, plus Idaho, Wisconsin, Alabama and NC, go to the file. The other special states stay out and must not be touched. A test should fill the state settings, copy them out and back, and check that every one of those fields, Alabama included, comes back unchanged while the other state flags keep their values.